When I restore several selected files at once, the wait window tells me nothing about progress. It doesn't show which file of how many is being worked on, or how much data is done. On a large batch I can't tell whether it is stuck. I'd like a file count and a byte progress shown during restore.

In Unerase1Click the selected rows are sorted and then restored one at a time. Nothing reports to wait_form_ how far through the batch it is. The sizes are already at hand through FoundFiles[filter_->RecordRow(row)].Size, so I can add them all up before the loop. Then for each row I report the ordinal and the count, plus the bytes done so far against the total, and only after that add that row's size. Reporting before adding means the bar shows finished work rather than work just started. The counter and bytes_done move forward before the row_folder.empty() check. A skipped row still counts, so the file count ends at the full total.

This needs a SetFileProgress method on the wait form, taking counts and int64 bytes. I still need to write it and check how the form shows it. Sizes stay as int64_t because the totals can go past 32 bits. A test should pin the sequence of calls: done runs from 1 to n, and bytes_done sums the earlier files only.